When a shared int's server goes away and a new server comes up on the same port holding a value of its own, a remote copy should reconnect, adopt that server's value, and have its later assignments reach the new server instead of staying stale or disconnected.

The existing tests cover a copy linking to a server and an assignment made before the link is up being sent once it arrives. Nothing exercises the server disappearing and being replaced. In that situation the copy should take the new server's value, 9, rather than keep its last-known 5 or push the stale 5 back as if it were a pending local assignment. That would probably be easy to get wrong, since the existing "send on connect" behaviour could treat the old value as something to transmit. I still need to look at how the client connection notices the loss and reconnects, and whether reconnection resets whatever marks a value as locally assigned.

The test tears down server.object and server_connection_, then creates a fresh server connection on port_ with a new dulo_Shared_int32_Server holding 9. It waits up to 5000 for the copy to read 9, since reconnection may involve a retry delay. It then assigns 11 on the copy and expects both sides to read 11, which proves the new link works in both directions.